The generator test support describes its multi-rule fixture as a "specification". Its type and options struct use the prefix spec_, and its diagnostics report the file as spec.re. That wording suggests a whole source spec, when the fixture is really just a list of rules. Tests and expected warnings should call it a rule set and report locations in rules.re, so the vocabulary matches what the fixture builds.

Today spec_dfa_t takes a vector of pattern strings and spec_options_t. It pushes SPEC_FILE ("spec.re") onto msg.filenames. It places rule i at FIRST_LINE + i, column 1, and builds the DFA. The member function after walks that DFA from state 0. Nothing behaves wrongly. The names just say "specification" when the object is a set of rules lowered the way a front end would. Renaming to rules_dfa_t, rules_options_t and RULES_FILE, with the file string "rules.re", keeps each identifier, the emitted filename and the header comment in step. That way a reader of a failing warning sees the same word as in the test source. I keep behaviour identical: the same constructor initialiser list, the same options plumbing (stadfa, sentinel, fill_use), the same destructor order, and the same walk in after.

The filename string is visible in output, so every expected warning text has to change along with it. That covers the skeleton flow cases, which start with "spec.re:5:2", and the unreachable-rule cases at lines 11, 10 and 12, which all become "rules.re:". Every construction site in the skeleton and cutoff tests moves to the new type names, and so do the header declarations, including the deleted copy operations and the FIRST_LINE comment. Other test files probably use these names too and still need a grep. The existing expectations are the test: they pin down the new filename in diagnostics and the unchanged line numbering.